The NUT-compatible network server exposes only the standard variables for a unit. Many values the monitor's own pages show are not reachable from upsc or any other NUT client. These include the bus and inverter voltages, the power factors, the peak load rate, the negative battery readings, the bypass transfer count, the raw switch and alarm words, the run state, the machine type, and whether the status is old or the alarm list is held. The server also offers no command to stop this computer's pending shutdown for a UPS. Clients should be able to read all of these, so that scripts and remote tools see what the window sees.

Today upsc against the fake unit lists only the standard names: battery charge, runtime and voltage, device type, input and output measurements, and the ups.* load and power values. The command list has just four entries: load.off, load.on, test.battery.start and test.battery.stop. Everything else the status record carries is invisible to clients. That covers the switch and alarm words, the bus and inverter readings, the power factors, the peak rate, the negative battery side and the bypass count. It also covers what only the monitor knows, such as whether the alarm list is held, whether the status is old, how old the status is, and whether a shutdown countdown is running.

Where a standard NUT name already fits, I use it: battery.current and output.powerfactor. Everything specific to this hardware goes under a tesmo. prefix, so it cannot clash with names NUT clients interpret. The view handed to variable functions has to grow the held and old flags, a current time and an optional countdown. With those, values such as tesmo.status.age can be computed. Values stay in the scaling the pages use, two decimals for scaled measurements and plain integers for words and counts, so a client formats them as the window does. The raw switch and alarm code strings are omitted when empty rather than reported as blank. The status age is omitted when either clock is invalid, and it is clamped at zero if the clock steps back. The new shutdown.stop command joins the instant-command list with its description.

This client test pins the exact upsc output for the default fake unit. That includes the new lines in sorted order with zero values, tesmo.machine.type 1, run_state 3, switch words 92 and 24600, and a status age of 0. It also pins the upscmd -l listing, where shutdown.stop falls between load.on and test.battery.start. I rename that test, since it no longer lists four commands. While touching the long load.off expectation, I split the string across two literals.

Elsewhere, the protocol tests for LIST VAR and LIST CMD need the same additions. The variable unit tests should check each new value against a populated record, including negative current and the flags switched on. They should also check that the status age is absent without a clock, 7 after 7.9 seconds, and 0 when the clock goes backwards.